The error and warning returns in InpoutPort::Open are laid out unevenly. One is a single overlong line, and another breaks its brace initializer mid-list. The project's formatter would rewrite them, so the layout should match it. That keeps later diffs limited to real changes, and behaviour must not change.

The code in InpoutPort::Open returns a three-part Opening: the port or nullptr, an error string, and a warning string. When Out32 is missing, the early return sits on the same line as its if, and that line is long. In the IsInpOutDriverOpen branch, the port and the empty error share one line. The warning concatenation then starts on the following line, so the structure is hard to read. This is purely a formatting problem. It is probably what the project's clang-format configuration produces, and it is likely to keep showing up as noise in unrelated changes.

I will reflow only these statements to match the formatter. The early return moves to its own indented line under the if, without braces, so the control flow stays exactly as it is. Each Opening field goes on its own line, with the name plus message concatenation broken after the plus. The message text, the condition order and the returned values all stay the same. Because nothing observable changes, no test needs to change, and existing tests of Open's error and warning messages should keep passing.